ShortDecimalOf's result can depend on the process's current floating-point rounding mode, so the same double may be accepted or rejected differently depending on the caller's environment. Its output should be deterministic regardless of rounding mode, with the same accepted set and decoded digits as under the default mode.

Right now ShortDecimalOf scales a by kPowersOfTen[top], rounds the product with std::nearbyint, and accepts only if rounded divided by the same power gives back a exactly. nearbyint follows the active rounding mode, so under downward or toward-zero rounding a product just below an integer truncates to the wrong M. The check then rejects a value that does have a short decimal form. It is also probably a library call on what is likely a hot path. I want rounding that does not touch the FP environment: add 0.5 and let the uint64_t conversion truncate. Since the product is positive and below 1e15 < 2^50, adding 0.5 can round but the cast is exact.

The only place this differs from round-to-nearest-even is a product exactly halfway between integers or just below such a halfway point. Such a product can never divide back to a, so both methods reject it. I keep the round-trip check, now on static_cast<double>(m). A test should pin down that values like 0.1, 1.005 and numbers near the 1e15 bound decode to the same whole and fraction parts under every rounding mode, and that halfway products are still rejected.